The save and load commands don't fully keep to the cart folder. `save` checks the name the user typed, but the file it writes is that name with the cart extension added, and that entry can be a link leading out of the folder, or a folder itself. `save .` or `save /` adds the extension to the cart folder's own name, which writes a file beside the cart folder. These cases should be refused with a clear message: "outside the cart folder" or "name is a folder". Clipboard files should go through the project's shared whole-or-nothing file writer.

Today `cart_cmd_resolve` splits the name into parts and rejects it if `links_stay_inside` fails. That helper calls `realpath` on the root and walks the parts with `lstat` while they exist. It then resolves the deepest existing prefix and requires the result to be the root or below it. This covers the typed name only. `vexel_save_command` then calls `inject_qz_extention` on the resolved target and writes there. That is a different directory entry, and nothing checks where it leads. An empty relative name is also accepted, so `.` or `/` resolves to the root itself. Adding the extension to the root's path names a sibling file of the root rather than anything inside it.

The confinement logic belongs in the shared path module rather than as a private helper here. The store overlay code needs the same check before it opens a file in its store folder. The helper could only answer yes or no, but the save command also has to tell a folder apart from a file. So I'm moving `same_or_below` and the walk into a `fenn_path_confine(root, relative)` that returns inside, folder or outside. That function also refuses `..` components outright. A root that does not exist counts as holding nothing, so any name is inside it. A root that is itself a dangling link counts as outside. I prefer one function with this contract in the path header to copying the realpath walk into each caller.

In `cart_cmd_resolve` I'll build the joined relative string first and treat only `fenn_confine_outside` as a failure. A name that resolves to a folder is still a valid thing to resolve, and callers decide what to do with it. In the save command I'll first reject an empty relative name or an existing directory target with "save: name is a folder". Then I'll inject the extension and confine the final path again. The final path is the root followed by the rest. I take the remainder after the root prefix, and if the prefix doesn't match I pass "..". That way an unexpected shape is reported as outside rather than quietly allowed. The switch maps outside and folder to their messages and lets inside fall through to `save_working_cart`.

For load, I'll pass the trimmed root into `load_working_cart` alongside the path. The load side can then confine whatever file it ends up opening, since it may try other extensions too. That signature and the checks behind it live elsewhere and still need a look to be sure they match. The clipboard helpers switch from `disk_write_file` to `fenn_write_file(...).ok()`. The old writer is going away in favour of the shared one, which also reports a reason. This file no longer needs `<climits>` or `<sys/stat.h>`, and it needs the write header instead.

Edge cases to keep in mind:
- A name whose deepest existing part is a dangling link is outside.
- A link loop fails `realpath` and is also outside.
- A name whose final component doesn't exist yet is judged by its deepest existing parent, which is what lets new saves succeed.
- With the root at "/", everything counts as below it.

Tests should pin down the following:
- `save .` and `save /` print "save: name is a folder" and write nothing beside the root.
- A name whose extended form is a symlink pointing out of the root prints "save: outside the cart folder" and leaves the link's target untouched.
- A name whose extended form is an existing directory gives the folder message.
- A name with `..` is refused.
- An ordinary new name still saves.
- Loading through a link that leads out fails with "could not load".
- Clipboard save still writes both the PNG and the hex file.